Whenever long work runs behind the busy window, the main window is disabled, so every control in it turns grey for the length of each read. The main window should still take no mouse or keyboard input during that time, but it should keep its normal look.

Right now BusyWindowGuard calls setEnabled(false) on the main window whenever it has one, and turns it back on in its destructor. That blocks input, but it also greys out every child control for as long as the work runs. The message label's palette only forces the same blue in every state because its owner is disabled. I would rather block input through window modality. BusyWindow is already a child of the main window, so making it Qt::WindowModal lets the window system drop clicks and keys meant for its owner while the owner keeps its look. The guard should then disable the main window only when no busy window is passed in. It should record that choice in a flag, so the destructor re-enables only a window it actually disabled.

The edge cases are the null-busy path, which must still block input, and the error path. After an exception, QGuiApplication::modalWindow() must be null again. Tests should check that the main window stays enabled while the busy window is modal to it. They should also check that a real click and key sent mid-work do nothing, and that the same input gets through once the work ends. The header comments need updating to match.